The diagnostic log lines in the IPC client code (getting the app path, the action list and the drive status, and triggering an action) build each message by concatenating std::string temporaries before handing it to platform::print_line. Every log call therefore allocates, sometimes several times, only to write one line. Under the allocation-failure tests this makes logging a source of out-of-memory failures in its own right. Logging should not need heap memory just to join a few fragments. The messages must keep the same text, and the allocation sweep tests must still hold.

Today every log call in these helpers joins its message with operator+. For example, "Get app path returned path=" + path->path creates a new std::string, and the drive-status lines go further: std::string(drive) is built, then appended to, then appended to again with reply.error().debug(). Each + may reallocate. The pieces already exist as literals, strings or string_views. The only purpose of the concatenation is to satisfy print_line's single-string argument, so the allocations exist for no other reason.

This matters because the code sits behind COM entry points that are tested by sweeping allocation failures, including the IExplorerCommand calls in AllocationTest. A failing allocation inside a log line is a failure the caller never asked for. The sweep counts these failures as the operation's own memory needs, which is misleading. I want print_line to take the message as a braced list of fragments and write them one after another. Probably a short line then fits in a fixed buffer without touching the heap. The print_line side is a separate piece of work that I still need to check. Here I only change the call sites to pass {"prefix", value, ...}.

I could instead reserve capacity once, or use std::format. Either way a std::string is still built per line, so the allocation remains and only its count drops. A variadic template would also work, but a braced list of string_views keeps one non-template signature. It also accepts literals, std::string, std::string_view and const char* alike. Because of that, drive can go in directly as a string_view, with no std::string(drive) copy, and status->api_drive ? "true" : "false" goes in as a const char* fragment.

Lifetimes need care. ipc::diagnostic_text(...) and reply.error().debug() return temporaries, and the list holds views into them. Those temporaries live until the end of the full expression, which is the print_line call, so the views stay valid while the line is written. diagnostic_text itself still allocates. That is acceptable for the paths that use it, including the action-list and trigger-action success lines, and the concatenation around it no longer adds more. The text of every message stays exactly the same: the same literals and values in the same order. Anything that reads these logs should therefore see no difference.

Other call sites of print_line across the project also need a look. Once the list form exists, any caller that still concatenates keeps its allocation, and a caller passing a single std::string must still compile. In this file I convert all of them in get_app_path, get_action_list, get_drive_status and trigger_action. Some of the wrapped calls get rewrapped to fit the line width, and get_drive_status's lambda is reindented. Its logic does not change: on success it returns status->api_drive, on a failed reply it returns the reply's error, and otherwise it returns the unexpected_response.

For tests, the allocation sweep is the key check. After this change, enumerator->Next and a sub-command's GetTitle may need no heap memory at all, because their log lines are short. The EXPECT_GT(..., 0) on those two sweeps would then fail for the wrong reason. Those sweeps should still run, so that every failure they do meet is still checked, but without demanding a nonzero count. The title check for "Lock" stays, and Invoke keeps its expectation. A focused test of print_line itself should check that several fragments come out as one line identical to the concatenated text.